When the side shown on screen differs from the side being written, two actions edit the wrong side. This happens with Ferrin's hidden load button, or when the active side is set apart from the selected one. The configuration dialog and Ferrin's "Load Default" both ask the unread-side question about the right side. But their edits can land in the shown (left) side's records, and the right side may not be marked as read.

Wanted: both actions change and mark only the side named in the question. The shown side's stored records stay byte-for-byte unchanged. Otherwise a user confirms a write to one ear and silently alters the other ear's fitting.

The unread-side fixture already checks that the question names the written side. In QuestionNamesTheWrittenSide, with RightRead false and a lock action, the question text is built by screenkit::unreadWriteQuestion(1, ...). What nothing checks is where the data goes afterwards. The question is asked about the side selected by RLChannel, which is 1 for right here. The edits themselves probably follow whichever side is shown, or ActiveEar. When those two disagree, the dialog's result or the defaults end up in index 0 of the records, and RightRead may stay false even though the user agreed to write the right side. I want the write path in the screen code to take its side from the side that was asked about. After the write it should set that side's read flag.

To expose this I need a setup where shown and written sides differ. After selectRightFailing, some screens have a cmdLoadSpecial button that moves the display to the other side; pressing it is the natural route. On screens without it, I set State().ActiveEar to 0 directly, so the active side is left while RLChannel stays 1. Then I assert RLChannel is still 1, so the scenario really is "shown left, write right".

For the check on the untouched side, comparing one or two fields would miss stray writes elsewhere. So I snapshot the whole left-side configuration record as bytes, plus its parameter record when Load Default is tested, and compare before and after. everyscreen::settingsDifference names the offset if they differ. A small helper switches on the product code to pick the index-0 Params/Config pair for each family, Veltra8 through ZK3. It returns empty bytes for unknown codes, so those compare trivially equal rather than crash. It includes parameters only on request, because the dialog path touches configuration while Load Default touches parameters.

The test runs two variants. The configuration dialog path uses writeConfiguration and chooses a mic spacing entry. If the screen has no such dialog, the helper returns false and that variant is skipped. Otherwise I expect the right calibration's first entry to equal the chosen spacing. The Load Default path is Ferrin-only (code 6), since that is the hidden button. I seed FerrinParams[1].matrix_gain at the current program to 3 and answer the unread question Yes. Then I press cmdSingleTone and expect the value to become 27, the default, on the right side.

Both variants expect exactly one question, so the fix must not add a second prompt or skip the first. Both also check the read flag: RightRead must become true. Veltra6 is the exception. Its dialog writes only the configuration, so its parameters are still unseen and RightRead should stay false there. The expectation encodes that as loadDefault or code not 12.

Beyond the test, the screen code needs a look wherever the dialog's result and the Load Default values are stored. Each of those places should index by the asked-about side rather than the displayed one, and the read flag should be set on the same index. The hidden Ferrin button and the ActiveEar-driven screens may use separate code paths, so both need checking.